The statistics table in the surface and alignment check summaries prints the "at" point id in full, while the point check cuts long ids short. All three summaries should print the same table, with long ids shortened, so that the terminal output stays consistent and narrow.

This file keeps its own copy of writeStatistics in its anonymous namespace. It builds a TextTable with the header row n, mean, std dev, rms, min, max, largest, at, 95% and within tolerance, then adds one row per schema component from statisticsCells. It passes c.largestId through unchanged. The alignment summary has an identical private copy. The point summary's copy is the only one that wraps the id in shownId. So a long surface or alignment id can stretch the table. Fixing each copy would leave three copies that can drift apart again. Instead I am making the point summary's version public in namespace check and declaring it in that summary header, and deleting the local copies.

The call sites here keep the same name and arguments. They should resolve to the shared function once this file includes the header that declares it, and I still need to check that include. Nothing in the row contents changes except the shortened id. A test should feed the surface check a point with a long id as the largest deviation and pin down that the "at" cell shows the shortened form, matching what the point check prints.